The key search in search lists is slow on large tables. Typing a prefix makes Firebird gather every match through some other index before returning rows in the list's order, because the index statistics are missing. The search should read rows along the list's ordering index and filter each one. For query-based lists, the searched field should match the field the list is ordered by.

TQunSearchEdit::AppendFilterSQL adds "FIELD STARTING WITH :KEYSEARCH" to the filter. The engine treats that as a condition it can satisfy with an index. Without index statistics it then prefers another index, collects all matches and sorts them, when it could have walked the index of the list's ORDER BY. Writing the field as "FIELD || ''" turns the condition into a plain per-row test that no index can take, so the order index stays in charge. I'll put a comment at that spot saying why, because the expression looks pointless otherwise. The bounds in TSearchList::findInOrder (">=" and "<" on :ORDERKEY) hit the same problem and need the same treatment. The "is null" probe can probably stay as it is. The expected strings in the tests change to the "|| ''" form.

DetermineSearchField currently re-parses the query's ORDER BY through SqlText on its own. I'd rather ask the dataset. So I'll make TSearchList::orderField public and let setSql take an optional searchField for queries whose leading order column is fixed by the filter. That way the edit and findInOrder agree on the field, and the SqlText include goes away. To check which index the engine uses, a plan() method on the query classes would let a test assert on it.